Haxe-compiled movies cannot yet be checked against sound. The player has no test showing that Sound, SoundChannel, SoundTransform and SoundMixer reach the host's mixer as a script asks. We need coverage for several behaviours. A linked sound should start at the offset, loop count and levels requested. Each channel should have its own owner, so stopping one channel leaves the others alone. Global volume should go to the mixer. soundComplete should fire once, at the next frame, and only for the voice that actually ended, even when no script still holds a reference to that channel. Without this, regressions in media playback go unnoticed.

The Haxe player tests go up to collections and proxies, and nothing exercises the media classes yet. The recording host is being given sound hooks. Each startSound call appends to a list and returns a voice number counting from 1. The host also records stopped owners and per-owner levels. Tests control the reported position, and a list of finished voices that finishedSounds drains each time it is read. Together these let me follow what the scripts do with sound from the outside.

The test plays a "Media" movie, which still needs writing. It reads back what the script reports through fscommands: a transform's values, the sound's length of 1044 from the host's duration, a channel's transform, position 250 while playing and after stop, and mixer volume 0.8. After that I check the host side directly. There should be two starts. The first has offset 0.1 seconds and 2 loops, the second 1 loop. The two owners must differ, since one shared owner would let stop silence both. stoppedOwners should hold only the second owner. The first owner's ll level should be 0 because it is panned right. The second should have volume 25. Owner 0, which stands for the mixer, should have volume 80.

The hardest part is completion. I move the position, tick, and then force a garbage collection. Nothing in the script holds the first channel, and the collection is there to prove the player keeps its own reference while the voice plays. Then I report voices 2 and 1 as finished and tick again. Voice 2 belongs to the channel that was stopped, and its report must not reach the script. Voice 1 must deliver exactly one "complete" command carrying "first,1044". Gathering every "complete" command, rather than reading only the first, catches duplicates or a stray event for the stopped channel. Errors must stay empty throughout.